The new Results window has to show each result value exactly as the written report prints it: same rounding, same width and same decimal separator. Right now there is no way to get one reported value's text on its own, so the window and its tests could drift away from the report.

Today each reported value's formatting rule sits in the Row tables, ChannelRows and ResultRows. ChannelBlock and ResultsBlock use those tables when they build whole blocks of the report. The public ReportedValue list only carries the name, the caption and the field pointer, not the rule. Anything outside the block writers would have to copy the rules, and copies drift.

I'll add a lookup, ReportedText, that goes through both row tables. It matches a row by its field pointer and formats the value with FormatReal, using that row's rule and the caller's separator. Looking the row up keeps a single source of truth; putting the rule into ReportedValue would mean a second copy. I iterate over two spans so both tables are searched without merging them. If the field belongs to neither block, the function throws invalid_argument with the value's name, so a mistake fails loudly instead of printing something wrong. It needs a declaration in the header. A test should check that every label in the Results window equals ReportedText of the same run's data with '.'.